An LZMA-compressed movie whose stream has no end marker and is followed by extra bytes currently fails to load as corrupt, even though the whole movie is there. Decoding runs past the end of the real compressed data, hits the following bytes, and the resulting decoder error is reported as corruption. Such files should load: once the movie's declared length has been produced, an error that arises only after the decoder has gone past the compressed length in the header should mean the movie is finished, not that it is broken. Errors inside that length should still count as corruption.

Today `LzmaDecoder` maps `LZMA_DATA_ERROR` and `LZMA_OPTIONS_ERROR` straight to `DecodeStatus::Corrupt`. A raw LZMA1 stream without an end marker has no end of its own, so liblzma keeps decoding whatever follows the real data. `DecodeWholeBody` already accepts an `Exhausted` stream when `IsLzmaMovie(source)` and `produced >= declaredBody`, trimming the image to `8 + declaredBody`. But when trailing bytes make the decoder fail rather than run dry, the result is `Corrupt`, and that case is rejected.

I have the decoder tell the two failures apart using the compressed length in the header: the first four bytes of `afterHeader`, read little-endian, passed in as `lengthHint`. The decoder remembers the input size, and on a data or options error it compares the bytes consumed (`size_ - stream_.avail_in`) with the hint. If it has consumed strictly more than the hint, it reports `Exhausted`; otherwise it reports `Corrupt`. An obvious alternative is to cut the input span to the header length before decoding. I avoid that because the header value is probably not reliable enough to trust as a hard limit. Here it only decides how a failure is classified. A hostile or wrong hint can at worst turn a late error into `Exhausted`, and the caller still requires `produced >= declaredBody` before accepting.

`DecodeWholeBody` also needs to treat `Corrupt` like `Exhausted` for LZMA movies that reached the declared length. When that check fails, it should report the outcome for the actual status through `OutcomeOf(status)` instead of always `RanOut`. Tests should cover three cases. A movie without an end marker, followed by junk bytes, should decode to exactly the declared length. Damage inside the declared compressed length should still give `Corrupt`. Running out early, with too little output, should still fail with the outcome that matches the status.